When restoring a module from a history copy fails its check, the error message runs several colons together, e.g. "Копия изменена после записи: N байт вместо M: path", and then " МП не изменен." is glued onto the path. This is hard to read. Each failure should read as one clear sentence: the reason, then the path, with "МП не изменен." set apart from both.

Today ReadCheckedCopy builds its messages from colon-separated pieces. For a size mismatch that gives "Копия изменена после записи: <size> байт вместо <backup_size>: <path>", and the same pattern holds for the over-limit case and the SHA-256 mismatch. The callers then append " МП не изменен." right after the path. The reader cannot tell where the detail stops and the path begins. The trailing remark looks as if it belongs to the file name.

I am keeping the message structure and putting the detail in parentheses, so the only colon left comes before the path. That gives "Копия изменена после записи (<size> байт вместо <backup_size>): <path>", "Копия больше любого МП (<size> байт): <path>" and "Копия изменена после записи (SHA-256 не тот, что в журнале): <path>". The callers change to match. The GUI restore puts "МП не изменен." on its own line. The CLI runRestore prints the error with say and then fails with "МП не изменен." on its own. I am not splitting this into separate error codes, because callers only display the string. A test should pin down each message for a size mismatch, an oversized copy and a hash mismatch, and check that each ends with the path.